Several tests wait up to 20 seconds for a hover poll, a blink or a drain that should happen much sooner. A real failure then stalls the run for that long, and the tests are inconsistent with our other waits. Each such wait should use the standard default wait.

In tst_imageToolbar, hoverStartAndPoll waits for host.resting(f, 1) with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. dragOffAndBack uses the same 20000 ms limit while waiting for the toolbar timer to stop once the pointer is outside. The conditions are sound. The limit is just far larger than the poll should ever need, so a regression costs a long stall. Plain QTRY_VERIFY keeps the same condition with Qt's default timeout. That is clearer than choosing another hand-set number, and it matches the other tests.

The same 20000 ms wait appears in tst_serverWindow's hover checks and in tst_counterBox's blink checks. It also appears in the sound test's drain check, which runs after waitUntilDone(20000); that call keeps its own limit. All of these should change together. The risk is flakiness: if the toolbar poll interval, the blink period or the drain time comes near the default timeout, the tests fail on slow machines. I still need to check those intervals. The tests should keep asserting exactly the same end states, just reached within the default wait.